If a caller changes the method, SOLVER_WEIGHTS or SOLVER_DAMPING bits of a solver plan's flags after initialisation, before_loop and loop_one_step go on and run. They can then reach arrays the initialisation never made. Such a call should leave the record alone, and the header should say so.

Today ready() checks only three things: that there is one method bit, a non-null iterate and a transform_plan. Initialisation allocates residual_update, weights and damping only when the starting method and options need them. So take a record made for Landweber and switch its flags to CGNR. It passes ready(), and the step then touches a null residual_update. The same thing happens when SOLVER_WEIGHTS or SOLVER_DAMPING is turned on after the fact.

I could reject the change by storing the flags from initialisation, but it is simpler to make ready() check every array that the current flags need. That means rhs, iterate, residual, search_dir and normal_residual, plus residual_update for steepest descent and CGNR, weights when SOLVER_WEIGHTS is set and damping when SOLVER_DAMPING is set. SOLVER_LANDWEBER_NORMS needs no extra array, so it can still be toggled. The Landweber residual code only needs a small cleanup to call keeps_norms(). The header comment has to state the no-op rule. A test should switch the flags to each mismatched case, call before_loop and one step, and check that trafo_calls does not change.